The page-allow rules and the page check live inside the control code, in its namespace, even though they decide which pages may use the game manager and are used outside the control as well, for example by a fuzz target. They should move into a module and namespace of their own so they can be used and tested on their own terms.

Right now CGameManagerCtrl includes "control/page_check.h" and calls control::IsPageAllowed(site) from IsPageAllowed. SetSite calls control::PageOrigin(site) to name the starter when none has been named. The rules code behind these (RulesAllow, HostMatchesPattern, SitePageRules) also sits in tgm::control, which ties a standalone policy to the ActiveX control. I move page_check and page_rules into a page_rules directory under a tgm::pages namespace. I don't leave forwarding aliases in control, because that would keep the old coupling alive. Every caller then updates its include and its qualifier.

In this file the only edits are the include, which goes into sorted order, and the two call sites. Thread checking and the SetSite reference counting stay exactly as they are. Other callers need the same treatment. The fuzz target switches to pages::IsPageAllowed. The rules test still sits in tgm::control, so it pulls in the moved functions with using-declarations. I should probably grep for any other "control/page_" include or control:: use, and check that the build files list the moved sources. Behaviour should not change, so the existing rules tests and the fuzzer passing unchanged is the check.